A host call's CPU time limit is checked far too rarely when a script loops over an operation that the work bound does not charge but that takes real time each call, such as a slow native. The clock is only read every few thousand actions, so a tight loop around a 2 ms native can run about a thousand calls, roughly two seconds, before it stops, even with a 40 ms limit. The limit should hold within a few milliseconds regardless of how long one round of the loop takes.

Right now clock_spent reads the thread's CPU clock once every VM_CLOCK_STRIDE actions, which is fixed at 4096. That works for plain actions, because 4096 of them take tens of microseconds. It falls apart when each round of a short loop includes an uncharged call lasting milliseconds. A round of four actions plus one call gets through about a thousand calls before a single look happens. The stride assumes every action costs about the same, and that assumption is the cause.

I don't want to just lower the constant. One clock read costs about as much as a few dozen plain actions, so a small fixed stride would slow down ordinary loops for nothing. I'll make the stride adapt instead. I'll keep clock_stride and clock_looked_ns on ScriptRuntime, and on each look I'll measure how long the last stride took. If it took more than twice VM_CLOCK_LOOK_NS (1 ms), I scale the stride down in proportion, but never below one action. If it took under half a millisecond, I double it, up to 4096. host_call_grant resets the stride to 16 and records the starting time, so a fresh call begins cautious. When host_cpu_limit_ms is 0, I skip the clock and use the largest stride. I'll guard the elapsed-time calculation with std::min so it can't underflow.

The test should register a native that spins for 2 ms of thread CPU time, loop over it under a 40 ms limit, and assert VM_ABORT_ACTION_LIMIT. It should also check that the native was called at least 19 times and fewer than 60. The upper bound pins down the fix, and the lower bound shows the limit isn't enforced too early.